Several test files each keep their own private copy of the same small helpers that read a file into bytes and write bytes to a file. I want one shared definition that every test uses. That way the copies cannot drift apart, and new tests do not paste the code again.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. writeBytes returns true only if the open succeeds and the whole buffer is written. At least two other test files carry an identical writeBytes. The shared test header already holds similar helpers, such as readFile and filesMime, so I am moving both functions there as inline functions next to readFile. I am keeping the bodies exactly as they are, so no behaviour changes.

Each test file then includes "common/TestFiles.h" and pulls in the functions with using-declarations from the testing namespace. That keeps the call sites unqualified. This file uses both helpers, and the image and video tests only need writeBytes. The functions must be inline because the header is included in several translation units. A using-declaration clashes with a local function of the same name, so every local copy has to go. No new test is needed. The existing tests compiling and passing confirms the refactor.